The list of control operations (start, stop, restart) lives inside the control action, so the info action has to include the control action just to print it. The action registry also writes the "supported" reply itself. Actions and routing are tangled this way. I want the operation list to be shared knowledge the actions read, not something one action owns. The replies must stay exactly as they are.

Today the control action keeps a private kOps array and a known_op check. It also exports reply_control_ops, which writes those words under a given key into any object. The info action includes the control action's header only to call that helper for its "control.ops" array. It calls reply_supported_actions from the routing file for the action names. That pulls reply writing into routing and makes one action depend on another. I am moving the operation words and the membership check into an engine header as kControlOps and known_control_op. Each caller then writes its own small array loop. The routing file stops writing output and exposes its table as kSupportedActions, with its arrays kept private. The info action reads the names through call.supported. Command fields now come from call.params, so the action_call definition and whoever fills it have to change too. I still need to check that action_table can be iterated directly.

For the invalid_op reply I write the "supported" array straight onto the reply with reply_array instead of going through reply_scope. That should give the same bytes. The comment on reply_scope needs its reply_control_ops reference dropped. Tests should pin the info reply's supported names and the ops order. They should also cover the 400 invalid_op body with its supported list, and check that each of the three operations is still accepted.